The poll simulator's test suites have generic names such as ControlTest, MainWindowTest, MultiPollTest, RtfReader and ConfigLines. They are hard to pick out with a gtest filter and could clash with suites from other parts of the build. Every suite should carry a common PollSim prefix so the whole simulator can be run or excluded with one pattern. There is also a gap in coverage: nothing checks what happens when a slave's Report Slave ID answer is longer than the buffer the caller passes. That case should be covered, so a long reply can never write past the buffer or lose its length.

The control tests now run under a fixture called ControlTest, and there are standalone suites named ControlPeers and ControlPort. The main window, multi-poll and RTF/config tests elsewhere use MainWindowTest, MultiPollTest, RtfReader, RtfWriter, ConfigLines and ConfigBlocks. None of these names says which program they belong to. A filter like "Control*" is ambiguous, and if these tests ever share a binary with other suites, a name like ConfigLines could easily collide. I want every simulator suite to start with PollSim, matching the pollsim namespace the tests already use.

I am renaming the suites, not wrapping them in a parameterised or typed suite, and not relying on the anonymous namespace. The anonymous namespace hides the C++ symbols, but gtest registers suites by their string name, so two ConfigLines suites would still clash at run time. A plain prefix on the suite name costs nothing and keeps the test names unchanged: ControlTest becomes PollSimControl, ControlPeers becomes PollSimControlPeers, and so on. The readable phrase-style names stay as they are. The fixture class itself carries the suite name for the TEST_F cases, so I rename the class and every TEST_F that refers to it together. A mismatch would not compile, which is a useful check.

The coverage gap is in MbReportSlaveID. The existing ReportSlaveIdStoresCountAndBytes test only uses a short id that fits in the ten-entry array. What I care about is a reply longer than the span the caller hands over. Only the span's length may be written, and the byte count returned should still give the full length of the reply. The caller can then tell the id was truncated. Whether MbReportSlaveID actually behaves this way today needs a look when I write the test. If it does not, the control code has to change too.

For the new case I am putting it beside the raw-mode peers in PollSimControlPeers rather than in the shared fixture. The fixture's slave serves units 3 and 7 with a fixed id, and I need a separate peer started with "--unit 9 --id-length 14". I also have to confirm that SlaveProcess and the helper slave accept an id-length option, and add it there if they don't. As with the other peer test, it should skip when SlaveProcess::missing() reports something. It opens its own MasterControl on peer.line with a 500 ms receive timeout.

For the edge case itself, I will pass a twelve-entry array filled with -1, but give the call only its first ten entries through std::span(store).first(10). That way an overrun would show up as changed values in the last two slots instead of silently corrupting memory. The test then pins down four things. LastErrorNumber is 0. The count is 15. The ten stored values are the expected id bytes, beginning with 9 and then 1 through 9. The two guard slots are still -1.

Nothing else in the shown tests changes meaning; the bodies stay the same apart from the suite names. After renaming I should look for anything that selects tests by the old suite names, such as CI filters, ctest labels or gtest_filter strings in scripts, and update them to the PollSim patterns.